Several places that run a body of code and then handle the resulting Python error each carry their own copy of the same nested try/catch. That copy turns stray C++ exceptions into their Python form. The duplication is easy to get subtly wrong or out of sync. We want a single shared way to do this conversion, while existing behaviour stays the same.

Today both `guarded` and `with_context` nest an inner try around the body. The inner try rethrows `py::error_already_set` untouched. Any other exception goes through `py::detail::try_translate_exceptions()`, which sets the Python error indicator, and is then rethrown as a fresh `py::error_already_set`. The outer catch can then treat everything as a Python exception, checking `is_exception_subclass` or handing `exception_value` to `__exit__`. The two inner blocks are the same logic written out twice.

I'll put one template in the header and have both call sites use it. The template runs the callable and returns its result through `decltype(auto)`, so `with_context` can assign `body(value)` directly and `guarded` can call a void body. The rethrow of `error_already_set` must come first so that existing Python errors are not translated a second time. A test should pin down two cases: a C++ exception such as `std::runtime_error` thrown inside `guarded` reaches `on_error` as a Python exception, and the same exception inside `with_context` is seen by `__exit__`. Other copies of this pattern elsewhere probably deserve a look too.